Today, pressing F1 in the main window opens the general help contents, not the help for the page the user is looking at. F1 should open the help for the current page or tool window. The contents should stay available as a separate Help menu item. Both items need German and English captions.

Right now buildHelp binds Qt::Key_F1 to HelpContentsItem, so F1 always opens the contents. The feature list dialog has its own QShortcut on HelpContents that calls modal::ShowHelp with its context. That shortcut only fires while the dialog has focus, and nothing in the main menu follows the page being shown. I am adding a new first item to the "&?" menu, "&Hilfe zu dieser Seite". It takes QKeySequence::HelpContents, and the contents item keeps no shortcut. When it is triggered, the main form asks OpenHelpOfWindow for the active window and falls back to helpContext_. Tool windows with their own help then win, and the main page still gets a page-specific topic. The item has to be re-captioned in SetTexts, so MainWindowTexts needs a helpPage field, filled in the German and English text sets.

The tests should pin down four things. The help menu layout is now four entries. The new item's shortcut equals F1. The contents item's shortcut is empty. The caption round-trips through flatten and shown. I use QKeySequence::HelpContents rather than a literal F1 because the dialogs already use it. On platforms where it maps to something other than F1, the F1 expectation probably needs a look.